The routine that paints the mixing-console surface image is one long function. It fills the body gradient, loops over every channel strip (gain, three EQ knobs, pan, select and mute keys, an eight-segment meter, the fader), then draws the master section, all in one place. This makes it hard to read and hard to change one part without scrolling through the rest. I want the strip drawing and the master-section drawing split into their own units. The surface-level routine should read as a short outline. The rendered image must stay exactly the same, pixel for pixel.

Today `PaintSurface` does everything inline. It creates a `kSurfaceW` by `kSurfaceH` RGB32 image, turns on antialiasing and fills a vertical gradient. Then it runs a `for (int s = 0; s < kStrips; ++s)` loop whose body is about thirty lines of per-strip painting, and after that it draws the master section at `mx = kStripsLeft + kStrips * kStripW + 10`. All of this happens before it returns the image. The loop body depends only on the painter, the strip index and the `knobColours` array. Everything else it uses (`x0`, `cx`, `selected`, `muted`, `lit`, the fader level) is computed from `s` and file-level constants. So it can be lifted out cleanly into its own function, taking a `QPainter &` and the index.

The master section likewise depends only on the painter and constants. It starts by computing `mx` and a `master` rect and setting its own pen before drawing the frame. That lets it become a second function taking just the painter. `PaintSurface` then keeps the image setup and background gradient, calls the strip function once per index, calls the master function, and returns the image. I am keeping the background fill in `PaintSurface` rather than giving it a third helper. It is four lines, and it is tied to the image rect that only `PaintSurface` owns.

The `knobColours` array currently lives as a local built once per `PaintSurface` call. Moving it into the per-strip function as a plain local would rebuild five `QColor`s for every strip. Making it `static const` inside that function keeps it built once and keeps it next to its only user. Hoisting it to file scope would also work, but it would widen its visibility for no gain. I will also rewrite the section comments as comments on the new functions. The old master comment says "display, meters, jog wheel and the stereo fader". The code I am keeping for that section probably no longer matches the word "meters", so I should check the middle of the master drawing before settling on the wording.

The main risk in a split like this is painter state leaking between pieces. Inside one function, each drawing step inherits whatever pen and brush the previous step left behind. After the strip loop, the last strip leaves `Qt::NoPen` and a meter brush set, and then `DrawFader` runs. The master section's first action is `p.setPen(...)`, which is unchanged. Still, I need to check that it also sets a brush, or that no shape drawn before its first `setBrush` relies on the state left by the strip loop. The order is unchanged, so whatever state flowed before flows the same way now. The split does not reset anything. Likewise, each strip begins by setting its own pen and `Qt::NoBrush`, so strips do not depend on one another.

Nothing else in the file should need to change. `DrawKnob` and `DrawFader` keep their signatures. Callers of `PaintSurface` still get a `QImage` of the same size and format. The new functions need to be declared before `PaintSurface`, and they are. If the surrounding code sits in an anonymous namespace or uses `static` linkage for helpers, the new ones should follow the same convention. That still needs a look.

Since this is meant to be behaviour-preserving, a test should render the surface and compare it byte for byte against a reference rendered from the current code. Comparing the full image, not a sample, will catch a dropped strip, a shifted master section or a painter-state change. It would also help to assert the image size and format, and to render twice in one process to confirm the static colour table gives identical output on repeated calls.